The network layer's accept call builds the connection record itself and hands it back, so the lowest layers depend on how that record is made and freed. The record owns message types from a higher layer, so making and freeing it belongs up there, not in the network code. The shared headers (settings, `global`, the connection record) also sit in the top-level folder, which blurs the layering rules. Accepting should fill in a record the caller supplies and only report success or failure. The logging layer should no longer reach into the process-wide state to find its buffer. The network tests must keep passing under the new arrangement.

Today `net_accept(timeout)` polls the listeners. On a usable client it calls `connection_new()` and sets the socket, port, ip, `log.client` and interface, then returns the pointer. It returns nullptr when poll yields nothing or every ready descriptor is dropped. The connection header declares `connection_new`, `connection_free`, `net_close`, `write_context` and the response helpers. Those need `HEADER` and friends complete, and those types live above the network layer. I'm moving creation and freeing into http/record. Since net may not include http, `net_accept` can no longer create a record. I'll keep a factory in the shared base only if it doesn't need those complete types, and it does. So the caller makes the record, and `net_accept(timeout, c)` fills it and returns a bool.

Callers now own the record on both paths. In the main loop I call `connection_new()` before accepting and `connection_free(c)` when `net_accept(-1, c)` fails, before the existing pause. Inside `net_accept`, nothing is written to `c` until the final assignments, so a false return leaves the record as it was. A descriptor that is closed and skipped doesn't touch it either.

The shared headers move from core/ into a base/ folder that includes only log/. Because `global` now sits above log/, the log layer probably can't look up `global->logbuffer` any more. The buffer has to be handed to it explicitly with `logbuffer_install`. `config()` does that right after creating the buffer. The test fixture needs the same call in SetUp and must uninstall with nullptr in TearDown, before restoring the saved global, so no later test logs into a freed buffer. The include-layering test's allowed-use map also changes to list base.

In the network tests, the accept test makes its record with `connection_new()`. It checks that accepting with nobody waiting returns false, and that after a loopback connect `net_accept(5, c)` returns true with ip, `log.client` and interface all "127.0.0.1". The wake-up test's async task builds its own record in a `unique_ptr` and returns the bool. That test still has to show that `net_listen_closeall()` makes a waiting accept return false within 5s, and that the port then refuses connections. Deleting the record through `unique_ptr` needs its destructor complete, which including http/record.h should probably provide.